The interpreter loop is slower than it should be on the most common memory traffic. Pushes, pops, calls, returns and local and global variable reads and writes all go through the general address lookup, even when they hit the running thread's own stack or the global area. The two fused sequences for a FOR step and for x := y + z on globals do the same. I want these paths faster with no change in behaviour, including how threads interleave. I also want a way to run with fusion switched off, so tests can check that both modes give identical results.

Right now every word access in the handlers outside the gmovrmi fast path goes through mem.load32 or mem.store32, and ScriptMemory works out which area an address belongs to on each call. The two dominant cases are the running thread's stack and the global data area. The dispatch loop already knows both: it has a globals host pointer and kGlobalLimit, which the gmovrmi handlers use. The fused handlers L_fuseForStep and L_fuseGlobalAddStore are built from the per-instruction B_ macros. So each step repeats the register-cell resolution and the generic memory call it would make unfused.

For the stack, I'll cache the current thread's stack base, its host pointer and a limit of mapped size minus 4. A single unsigned comparison, a - stkBase <= stkLimit, then covers both "below base" and "past the last full word", and a hit becomes a memcpy. Globals get the same test against kGlobalBase and kGlobalLimit, and everything else still falls through to ScriptMemory. The cache is computed once after setup. It has to be recomputed wherever the running thread changes, so I'll hook it into LOAD_STATE next to SYNC_WINDOWS. If the stack mapping is too small to hold a word, I'll leave the fast path off and not build a bogus range. I'll put all of this in loadWord and storeWord lambdas and use them in PlusEqual, pushr, popr, call, ret, the movr*i forms, gmovrmib and the fused macros. I'm not caching the area per address because it would need invalidation, and two compares are cheap.

For the fused sequences, I don't want runtime checks. The decoder can prove the shape once. For the FOR step, the address register is in bank A, the same register is used by PlusEqual, and the value registers are D-bank registers that the sequence itself loads. For the add-store, the sum register is the one stored through the freshly loaded address register. In both, every global offset is at most kGlobalLimit. I'll give each fuse Rule an optional fits predicate over the matched instructions. If it fails, no fusion happens and the plain handlers run.

With those guarantees, the handlers can read and write globals directly. They still have to leave exactly the state the unfused run would leave. That means every register write lands, including the comparison flag overwriting the compared register. aTop and dTop must end where the last first-register operand puts them. BAD must fire on any cell outside the room before its write, and the flag must be set. FUSED_ENTRY still counts the whole sequence, so budgets and thread switches don't shift.

To compare both modes, DecodedCode::decode takes a flag that defaults to true. The Interpreter keeps an m_bFusion member, on by default, and passes it through. A setter lets a host or a test turn fusion off. Other callers of decode compile unchanged because of the default, though it's probably worth checking them.

The test should run one threaded program twice, with fusion off and on. The program has two threads doing a FOR loop on a local counter with s := s + k, next to a main loop on a global counter that does s := s + i. It records a trace each time a counter thread finds turn set to another thread. Both outputs must be equal and the run must end with "Ok.". The output must also be longer than a few characters, so the threads actually took turns and the equality says something about interleaving.